The direction helper's cell lookup, cellForPosition, is wordy. I want it renamed to cellAt with identical behaviour, keeping reverse, unknown-direction fallback and clamping of bad positions as they are. The gate sequencer engine and the helper's unit test should use the new name so everything still builds and passes.

GateSeqDirShapeHelper exposes a method that returns the cell played at a sequence position for a direction and a reverse flag. It clamps the position with jlimit over numCells, and unknown directions fall back to rows. Only the name changes, to cellAt. The declaration in the header (with its comment about directions 0..9 and reverse turning the grid by half a turn) and the definition both need renaming. The QoGateSeqEngine call site in process needs updating too. The engine is being reworked in the same pass, but those edits to host sync and rate handling are separate from this rename. Other callers, such as a display component, probably exist and need a search.

In the test, every call moves to the new name and the expectations stay the same. Each of the ten directions must match its order table, and reverse must give 15 minus the expected cell. Directions -1, 10 and 99 must play rows, so position 6 maps to cell 6. Out-of-range positions -5, 16 and 1000 with direction 7 reversed must land between 0 and 15. No new cases are needed, because the behaviour does not change.